RTF export of a large outline currently builds the whole merged rich document in memory before any RTF is written. For big outlines that can use a lot of memory. Export should keep only the RTF output around, never the full merged document, and the RTF it produces must stay byte for byte the same.

Today ExportRtf fills a rich::RichDocument through BuildRichDocument and then streams the RTF to the AtomicFile with the sink overload of WriteRtf. Only the RTF output is chunked. The document itself is held whole. It can't be streamed as-is, because WriteRtf first builds Tables over every paragraph, and the font and colour tables go in the header, before any text. So I need a writer that takes paragraphs one at a time, numbers fonts and colours by first use while it writes each paragraph's text, and emits the header and then the buffered text on Finish. Only that writer's text buffer and its font and colour tables stay in memory, along with the one paragraph the builder holds back.

The builder also needs a variant that hands out paragraphs. Appending a node can join onto the last paragraph, so that one has to be held back until the next node is appended. Every earlier paragraph can go out. Tables needs Register/Close split out so it can grow incrementally. The empty-document case still needs one default font. Titles and bodies alternate fonts, so a small recent-fonts cache is better than just remembering the last one.

A test should check that streamed output equals WriteRtf for generated documents, for empty ones, and for all of them merged into one.